Today the monitor's DuplicateStart setting is honoured from the default settings file even when users other than its owner and root may change that file. That lets someone else allow a second monitor instance. A file that others may change should allow nothing.

The startup test checks only what DuplicateInstanceAllowed reads from SPOOLGATE.INI. An empty value gives false, and a lowercase "[system] duplicatestart=ano" gives true. It never asks who may write the file. Another part of the project now has a trusted-file judgement covering owner, mode, group, ACL, folders on the way and links. The settings tests now expect an untrusted file to be refused outright rather than only producing notices. So the duplicate-start check probably has to run through that judgement too. When the file is untrusted it should fall back to "not allowed" rather than stop startup. I still need to check how DuplicateInstanceAllowed loads the file and whether it catches UntrustedFileError.

For the test, I keep the path that Write returns. I make the file 0666 with chmod, asserting that the call succeeds. The very same "ano" content must then give false. That pins down that the mode alone, not the content, decides the outcome. It needs sys/stat.h for chmod.